While a request is waiting for its answer, the fitter can do nothing: clicks are held until the exchange ends, so a slow or stuck server can only be waited out until the time limit runs out. When the quote retrieval fails for a passing reason, the fitter gets a message and has to start over. Passing reasons include a server closing an idle connection just as a request goes down it, a 408, or a front answering 502, 503 or 504. The fitter should be able to end a wait. A failure that may pass should be offered for another try. A repeatable request that meets a stale connection should be sent again on a fresh connection without bothering the fitter. None of this may ever send a quote-creating request twice.

Today runBlocking always runs its local event loop with ExcludeUserInputEvents, so the window paints but nothing the fitter does counts until the answer arrives or the deadline fires. HttpFailure has no value for an ended wait. HttpOutcome can say only whether it failed, succeeded or redirected; it cannot say whether trying again makes sense. Because of that, the session's fetchLines shows every StepFailed message and stops. The PDF download throws PdfDownloadError with no hint of the cause either. The resend rule is also narrow. Only a connection kept after an earlier answer gets a second send, so an idle time-out racing a request on an older pre-opened connection, or a 408 from a server that stopped waiting, reaches the fitter as a failure.

I am adding a Cancelled failure, set when the fitter ends the wait. The loop takes user input only while the running step allows it, and it checks for a cancel made before it starts. I am also adding mayPass() on the outcome, so the decision lives next to the HTTP facts and is not rebuilt in each caller. It is true for no answer, a cut or reset connection, a time-out, a cancel, and 502/503/504. It is false for a refused certificate, any other status, TooLarge and Undecodable. I prefer this to a blanket automatic retry loop inside runBlocking. A repeatable request gets one silent resend on a new connection, within what is left of its deadline. Anything beyond that goes to the fitter through an offer to retry, because only the fitter knows whether waiting longer is worth it. A time-out is not resent silently.

The one-shot body must keep its guarantee. reset() returning false is not enough if Qt can seek back, so OneShotBody must also refuse a seek before what it has handed out, and be opened unbuffered. A 408's body must not reach the sink. PdfDownloadError and StepFailed must carry mayPass. The journal must record the fitter's choice. On a new attempt the session must clear the cancel, or else a fresh wait would end at once. The ContentReSendError description changes too: the server may never have read the request.

Tests should pin down the mayPass table for each failure and status. A cancel issued before the loop starts must end as Cancelled. A 408 after a waited connection must resend a GET once, while a POST that creates something must never go out twice. Seeking backwards on the body must fail.